The mixing-module tests pull their shared fixture through a bare `#include "MixingFixture.h"`, unlike the other shared helpers, which come from `Support/`. The fixture's helpers are also split across two namespaces of their own: `mixtest` for `MixingTest`, `CreatorPair`, `PortFeed` and `realParam`, and `paramtest` for `AttributeList`. The same tests already use `kortest` for things like `registerClass`. I want the mixing fixture to sit with the other support helpers and be reached the same way, under the single `kortest` namespace. That way every test file (meter, gain, mix, bypass, allocation) names test helpers one consistent way.

Right now the meter test includes the fixture as a sibling header, `MixingFixture.h`. Its other helpers come from `Support/AllocationCounter.h`, `Support/KernelSignals.h` and `Support/VizPayload.h`. It then refers to fixture types through two namespaces. `MeterClass` is a `mixtest::CreatorPair`. `MeterModule` derives from `mixtest::MixingTest`. The `meter()` helper takes a `paramtest::AttributeList`, builds its seven parameters (peak-time through peakgain) with `mixtest::realParam`, and lays out ports with `mixtest::PortFeed::Layout`. Sibling tests already call `kortest::registerClass`. So `kortest` is the established test namespace, and `mixtest`/`paramtest` are extra names for the same layer of helpers.

The fixture moves under `Support/` and its helpers are expected in `kortest`. Given that, the fix in each consuming file is mechanical. Include `Support/MixingFixture.h`, and replace every `mixtest::` and `paramtest::` qualifier with `kortest::`. I prefer explicit qualification over adding `using namespace` aliases or keeping `mixtest` as an alias of `kortest`. Aliases would preserve the very inconsistency I'm trying to remove. Qualified names keep each file readable and greppable.

Several other files change the same way: the gain terminal, mix, bypass and allocation tests. Each gets the new include path and `kortest::` for `CreatorPair`, `MixingTest`, `PortFeed::Layout` and `realParam`, and the allocation test also for `AttributeList`. There are two edge cases to watch. First, `MixingTest::SetUp()` and `TearDown()` are called unqualified inside the derived fixtures. They resolve through the base class, so they need no edit. Second, `CreatorPair` takes function-pointer template arguments like `&kor::CModMeter_create`, and those stay in `kor`. While in the mix test I'll also brace the body of the `if (!p.passMain)` that wraps an `EXPECT_EQ`. The gtest macro expands to a statement that can trigger dangling-else warnings in some compilers, so braces make it unambiguous. I still need to check the fixture header itself and the build file. Once the header declares these names in `kortest` and lives under `Support/`, any stale `mixtest` or `paramtest` reference left anywhere else will fail to compile.

No behaviour changes, so the existing tests are the check. They have to compile against the relocated header, and every meter, gain, mix, bypass and allocation case should pass unchanged. That includes the allocation test's claim that modules render changes without allocating. A compile failure is the signal of a missed qualifier.